The helpers that open a compound (OLE) file from a stream or a URL are named after the document-type layer, yet they belong with the Ole API. Excel, Word, PowerPoint, the Word writer and the cells dump tool should all call them as part of the Ole API.

Excel_sniff and Excel_open open the compound file through DocType_openOleStream. The Word loader and the PowerPoint sniff and open paths do the same. The Word writer and CellsDump_run use DocType_openOleUrl. These helpers only produce an OleHandle, which is then handed to Ole_streamOpenByName and similar calls, so the DocType prefix suggests a dependency that isn't there. I'll rename the call sites to Ole_openStream and Ole_openUrl. I'm not adding a second alias, because leaving the old names beside the new ones would keep both spellings in use.

The arguments and error handling stay the same. In Excel_open, any error other than Res_ok or Res_noMemory still leads into the early-version plain record stream check. The helpers' declarations and definitions have to move under the new names too, and I still need to grep for any other callers of the old names. Behaviour doesn't change, so the existing sniff and open tests for xls, doc and ppt should pass unchanged once everything builds.